Source files carry no copyright or licence notice, so the GPL-3.0-or-later terms are not stated where the code lives. Their formatting also drifts from what the project's formatter produces. Every file should open with an SPDX header, and the formatter should leave them unchanged.

This header is the save dialog's interface. It declares the SaveFormat enum and renderPage, and forward-declares office::Office and ExportFormat. It opens straight with #pragma once and no licence notice. Its layout also disagrees with the formatter. The namespace's closing brace has no trailing "namespace office" comment. The saveImageReplacing declaration wraps after the second parameter, but the formatter fills up to a wider column and wraps only before SaveFormat format. Nothing here is a behaviour fault; it is header and formatting drift.

I'll add the two SPDX lines for The Festoria developers and GPL-3.0-or-later at the top of each file, then let the formatter rewrite the rest rather than hand-tune it. The sibling implementation, the tests and FakeOffice get the same treatment. The formatter will reorder some includes so a test's own header comes first. No declaration changes meaning, so the test to rely on is the existing suite still building and passing, plus the formatter reporting no further changes.